The command-error tests repeat checks that other suites already own. Files that cannot be read at all, such as a missing file or an MSH cut short so that Gmsh rejects it, are also covered by the hostile-input and reader tests. Some usage-error cases assert the same message twice, and the setup carries more than it needs. Each failure should be pinned in one place only, so that a changed message means editing one test. The command-error file should keep only what is its own: models that read fine but cannot be shown, and usage errors. It should stay short and easy to read.

Today `ModelsThatCannotBeReadOrShown` does two jobs. It exports a missing `missing.msh` and a hand-written MSH cut short after `$Nodes`, and expects status 1 with the file name or ": Gmsh cannot read it". Between and after those, it checks the two cases that really belong to command handling. One is `info` on a directory. The other is a model of point elements only, which fails with status 3 and "No Parts in model!" and must leave no `x.wrl` behind. Unreadable input is the hostile-input suite's subject. Its truncated-file cases run across every format, so the cut-MSH case here adds little. I will leave the unreadable-file cases to that suite and rename this test `ModelsThatCannotBeShown`. A one-line comment will say where status-1 refusals live. The missing-file case also goes, but I still need to confirm that a plain nonexistent path is refused by name somewhere else. The directory given to `info` stays here.

The points model adds two type-15 reference elements. One point element is enough to give a model with no parts, so I drop the second. The assertion that no scene file appears stays as it is.

In `UsageErrors`, both `--range 5:1` and `--range 5:5` expect "minimum must be below the maximum". Equal bounds are the edge that decides whether the check is strict or not, so `5:5` is the case worth keeping. `5:1` only repeats it. The anonymous struct of arguments and message can become a `std::pair<std::vector<std::string>, const char*>`, and the loop can take it by structured binding. The binding has to be a copy, not a reference, because the loop inserts `-o` and a scratch path into the arguments. It does this only when the command is `export` and no `-o` is already there. A const reference would not compile, and mutating the table itself would be wrong anyway. I fold the `named` temporary into that condition. The final check stays: the temp directory must still be empty after all usage errors.

With the cut-MSH case gone, this file probably no longer needs `test_support.h`. I drop the include, then make sure the build still finds `path`, `dir` and the fixture through `command_run.h` and `model_file.h`.

The same pruning is happening in the hostile suite, which hands more of its reader refusals to the reader tests. So the rule I am following is that each message is asserted by the suite that owns it. What these tests must still pin down are the exact status codes (1, 2, 3), that stdout stays empty on failure, that the expected text appears in stderr, and that nothing gets written on any error.